TLaLabel does not stream the standard framework control properties: Action, DragCursor, DragKind, DragMode, Constraints and PopupMenu. A form that sets them on a label loses those settings when it is written and read back. The label should publish these properties so that they survive a streaming round trip.

Today TLaLabel's class declaration publishes only a subset of the shared La control properties: bounds, Align, Caption, Color, Enabled, Font, Anchors and the Parent* flags. LaControlProperty has no entries for Action, Constraints, PopupMenu or the drag properties, so there is nothing to join in. I add those entries to LaControlProperty, with DragCursor defaulting to crDrag and the enums carrying their name lists and defaults. I then list the new names in TLaLabel's declaration. I place each one except Constraints, which goes after Anchors, in alphabetical order among the existing groups rather than appending them, because the published order determines the streamed order. TLaInstallLabel gets DragCursor, DragMode and PopupMenu the same way.

For the test, I use a shared round-trip helper from LaControlPropertiesRoundTrip.h, taking a list of property names for the class. It should confirm that each named property, once set, reads back into a fresh copy. Reference properties such as Action and PopupMenu probably need their targets resolvable by name during reading, so the helper should probably cover that case.